The preview tests cover page setup changes and printer orientation changes, but not changes to the grid's table. Adding rows from the grid's menu while a table preview is open is untested. The tests should check that the preview counts the new pages, stays on a valid page, and matches what a print job produces.

This header describes the preview tests. It says a preview is opened from the menu and shows a page, and that a change is then made from the menu the way a user makes it: page setup (single view and tiles, cells per page, margins) or printer setup (orientation). After the change, the preview recounts its pages, keeps its current page in range, and shows the same page a print job would. The grid's menu is not in that list, yet rows added to the table change the page count of the table preview just as a margin change does. So I am adding a case for it, and the header comment has to say that the grid's menu is a third source of change.

The test should open the table preview, add rows through the grid's menu rather than by editing the model directly, and then assert three things. The page count grows. The page shown stays within the new range. That page matches the one a print job gives. Another header, probably a view class, also loses an empty "window" section marker in the same pass. That is only tidying and does not change behaviour. The header still says that a command replacing the document ends the preview first, and that the preview command is grey while a preview runs.